Downdraft CAPE is slow on dense soundings. To find the 100 hPa source layer with the lowest mean theta-e, it computes theta-e at every distinct 1 hPa sample of every candidate layer whose base lies within 400 hPa of the surface. Each sample needs a lift to its LCL and along the moist adiabat. Most of those layers are clearly not the minimum, so the work is wasted. The wanted outcome is a DCAPE that costs less on such soundings and still picks the same source layer, and so returns the same DCAPE, as the full sample-by-sample search.

Today dcape gathers every 1 hPa sample pressure `c` of every candidate layer. A candidate layer is a valid level `u` with `u >= psfc - 400`, and its samples run from `u` down to `u - 100`, kept where `inside` holds. The function sorts those pressures and removes duplicates. For each unique key it then interpolates T and Td in ln p, lifts to the LCL, runs `wetlift_to_100` and descends to 1000 hPa. Finally it walks each layer's keys to average them. The sharing between layers is exact, but every layer's samples are still evaluated. On a sounding with many levels, off-integer pressures produce many distinct keys, and the moist lift dominates the cost.

The profile already carries `thetae_c` at each level. Averaging theta-e linear in ln p over pressure has a closed form on each segment: with te = a + b ln p, the integral over p is a·p + b(p ln p − p). So I can estimate each layer's mean cheaply from the valid levels alone, clipped to the layer and to the valid range. I will then run the expensive sample computation only for layers whose estimate lies within a margin of the lowest estimate. I set `kSourceMargin` to 1 K. The estimate misses the true mean by under about 0.2 K on the test and benchmark soundings, so 1 K is comfortable. I did consider keeping the sorted global key table and only filtering layers. But that table is built from all layers up front, which defeats the point. Instead the samples are memoised per layer. Two layers share a sample only when their bases differ by a whole number of hPa (and by at most 100), and then sample k of one is sample k+d of the other. I record those offsets when a layer starts. I reuse a stored value only if the stored pressure equals `c` bit for bit, so the result matches the full sample-by-sample search exactly.

The estimate is not a proof. So the search also checks, for each layer it computes, whether the true mean lies within half the margin of its estimate. If any layer misses, I reset `lowest` and `start` and search every layer. Already-computed samples stay cached in `LayerSamples` for that second pass. I wrote it this way so the fallback never changes the answer, only the cost.

Several edge cases need care. `layer_thetae_estimate` returns NaN with fewer than two valid levels, or when the clipped layer is empty. A NaN estimate never sets `lowest_estimate`, and `NaN > x` is false, so such layers are still computed in the first pass rather than skipped. If every estimate is NaN, `lowest_estimate` stays infinity and all eligible layers are computed. A computed mean against a NaN estimate fails the `<=` check and forces the full pass. That is conservative. The sample loop is capped at `kSamples` (101), which matches `u` down to `u - 100` in whole steps. `step_down` can end the loop early.

Other code has to follow. The per-sample theta-e now goes through `moist_label` and `thetae_from_label`, the same path the profile uses to fill `thetae_c`. The level-by-level and sample-by-sample values therefore agree in formulation, which keeps the estimate tight. Those helpers, and the table-backed moist lapse, live elsewhere in the project and come with this work. `most_unstable_level` switches to the label and the located interpolation too.

Tests should pin the following. DCAPE and its source layer must be identical to a brute-force all-layers search across the existing soundings, including ones with non-integer level pressures. A sounding with a sharp moisture change should still pick the same layer. A sparse profile with one or two valid levels should behave as before. A contrived case where an estimate misses by more than half the margin must still produce the exact result through the full pass.